The service tests spend two separate test cases on what could be one scenario. One covers ordered, client-matched replies and the other covers a client that waits for a missing server, and each sets up its own node. Consolidate them so the test suite stays lean and quicker to run. The timeout case must still prove that wait_for_service returns false only after the full wait, and that service_is_ready stays false.

Right now ServiceTest has RequestsAreAnsweredInOrderAndMatchedToTheirClient, which creates an "adder" server and a client node and checks that three calls are served in order with no pending requests left. A separate WaitForServiceTimesOutWithoutAServer builds its own "lonely" node just to make a client for "/nobody/get_parameters". I am doing the same kind of folding in the executor, timer, lifecycle and argument tests, merging small tests into a neighbour that already has the setup. Here I fold the timeout check into the end of the ordering test and rename it to ...OrWaitTimesOut.

I reuse client_node and create a second client named lonely on "/nobody/get_parameters". The name avoids redeclaring the existing client in the same scope. Nothing serves that name, even though the adder server is alive in the same test, so the wait must still time out. The assertions stay as before: wait_for_service(150ms) is false, elapsed time from steady_clock is at least 150ms, and service_is_ready() is false afterwards. I place them after the pending-request check so they cannot disturb the ordering assertions.